The application layer keeps its shell state as loose globals scattered across source files: frame timing counters, the light fade level, the menu button fades, cursor animation fields, the scan-code table and more. Nothing shows which state belongs to the running program and which to the game rules, and tests poke these names directly. I want the program-wide state collected under one clear owner, with game-level state such as the frame factor kept apart from it. Behaviour must not change. The unit tests for frame timing, fades and the key table should keep checking the same values through the new home.

Right now the run-phase code defines a dozen file-level globals: FrameFactor, PreviousCounter, SecondsPerTick, LightLevel, ButtonFade, FadeIn, ExitAfterFade, the background and blink phases, ShownSeconds and the cursor frame fields. The menus, the cursor sprite and the app state are reached the same way. ScanToVirtualKey is also a bare table. Every function in the app layer reads and writes these names directly, and so do the tests. The result is a wide, flat namespace where anything can touch anything and ownership is unclear.

I am moving this state into a single Program object, and game-side state such as FrameFactor, Settings, Game and LoadingSprite into Rules. I considered keeping the globals and only grouping their declarations in a header. That would not give one place that owns the lifetime of this state or that tests can point at. The code already splits two kinds of state: the menu fades and cursor belong to the shell, while the frame factor feeds the game. So two owners fit better than one catch-all object. While doing this, the music module moves under the game side, and its include path changes with it.

In this test file the change is mechanical. Each bare use of SecondsPerTick, PreviousCounter, LightLevel, ButtonFade, FadeIn and ScanToVirtualKey becomes a member access through Program, and the file includes the header that declares it. MeasureFrameFactor, StepLightFade, StepMenuFade and FillScanToVirtualKey keep their signatures. StepMenuFade still takes the factor as an argument, which is why the tests pass 2 and 1 directly. MeasureFrameFactor probably now writes Rules->FrameFactor internally, but these tests only check its return value and PreviousCounter, so that detail does not touch them. The other tests, for the engine loop and the panels, need the same rewrite, including Rules->Settings where the display change test sets Windowed.

One edge case is lifetime. The tests dereference Program without setting it up, so it must exist by the time any test body runs, much as the globals did. I need to check how Program is created and that nothing in the fixture-free tests runs before that. The tests also still share state across cases through this one object, exactly as they did through globals. Each test therefore has to keep setting every field it relies on: ButtonFade.fill and FadeIn before each fade test, and LightLevel before the light test.

What the tests must still pin down is unchanged behaviour. At a microsecond tick, a 13,000-tick step gives a factor of 1 and a 6,500-tick step gives 0.5. A step that is too long, a counter that did not move, or one that went back all give 0, and PreviousCounter still ends at the last value passed in. The light rises from 1 to 200 in exactly 149 steps and never steps from 0. The menu fade-in moves the first two buttons together and then takes 59 more steps. The fade-out starts at the last button, drops it by 2 first, and takes 70 steps, ending with the first button at or below 0.

The scan-code checks must keep their exact expectations: Tab, F4, Z, F12 and the other listed slots, and zeros at 84 and 255. Index 255 is read, so the table inside Program must still hold at least 256 entries. The values themselves confirm that FillScanToVirtualKey writes into the moved table and not into some leftover copy.